The four unit-table accessors in the kob namespace carry Hungarian names: teruletTable, hosszuTable, terfogatTable and tomegTable. All the other code around them is in English: comments, test names, the engine and settings APIs. So a reader has to translate each call, and the header needs comments just to say which table is area, length, volume or mass. These accessors should have English names that say what they return. Nothing else about the tables should change: their contents, the ini section names, the form names and the window captions all stay as they are.

Today the header declares four functions, each returning a const UnitTable reference: teruletTable (area: km2, ha, m2, dm2, cm2, mm2), hosszuTable (length: km, m, dm, cm, mm), terfogatTable (volume) and tomegTable (mass). Each one builds a function-local static UnitTable. That table holds a form name such as "THosszuForm" and a section prefix such as "Hosszu", which the settings code uses to build keys like "[HosszuRadioButtonok]". Callers include the conversion engine tests, the settings tests, the fuzz-style helper that picks a table by byte value, the table that collects every window's settings, and the list of conversion drills with their window captions.

The only need is readability. The function names are the one Hungarian-named part of a surface that is otherwise English, and readers keep mapping hosszu to length by hand. I want areaTable, lengthTable, volumeTable and massTable, each matching the comment already next to its declaration.

I am renaming the functions themselves, not adding English aliases that forward to the old ones. Aliases would leave two names for the same table, and callers would drift between them. Everything that calls these lives in this project, so a rename in one step is cheap and the compiler finds every call site I miss. I am also deliberately not touching the string data inside the tables. "TTeruletForm", "Terulet", "Hosszu", "Tomeg" and the rest are identifiers that persist in the settings file and in form lookups. Renaming them would break existing user settings and the stored-output expectations, such as the "[TomegTimer]" and "[TomegSpinek]" text in the settings store test. The drill entries keep their button and form names ("TeruletBtn", "HosszuForm") and their Hungarian captions for the same reason. Those are UI-facing, not code identifiers.

Call sites to update: the header declarations, the four definitions, the conversion engine tests, the settings load and store tests, the tableFor helper (the switch on b % 4 keeps its order: area, length, volume, mass), the settingsTable loop that builds conversionWindowSettings per table, the drill list, and the storeLength helper in the injected-fault settings test. A full build will show whether anything else still uses the old names. Any leftover caller will fail to compile rather than change behaviour silently.

The edge cases are ordering and identity. The settingsTable loop and the tableFor switch must keep the same sequence so that window settings and fuzz coverage stay the same. The drills must still point at the same static objects, because they store pointers. Since every function still returns its own function-local static, identity is preserved.

For tests, I won't add new ones. The existing tests already pin what matters: expectedFor values for every table, exact judging of typed forms, settings defaults and clamping per table, and the stored file text with its Hungarian section names. They pass through the new names unchanged, so if they stay green the rename altered nothing but spelling. The store test's exact expected output is the important guard that the persisted section names did not move.